When a cure replaces an infected file, the cure is reported as failed ("the file changed while it was being cured") and its backup is thrown away if anything other than the cured file sits at the path by the time we look again. Some other process may have put a file there after the cure finished. That is not a failed cure, and losing the backup of a file that really was replaced is harmful. A finished cure should stay reported as done with its backup kept, and a later change at the path should only be logged. A root report that claims success when nothing was replaced must still be refused.

Today both ways of replacing a file check the path again after the work is finished. In the direct case, once `made` is set, `replace_file` fetches `pel::file_identity_t::of(path)` and throws `changed_meanwhile` unless it is the same file as `*made`. In the root case, `judge_root_replace` requires the file at the path to be the one root's report names as `done`, unless the folder hides it with EACCES. Where the person can read the file, `holds_copy` must also find byte-for-byte the cured content from the held temporary copy. If either check fails, the backup is dropped and the cure is reported as not done.

That ordering is wrong. By the time we look, the replacement has already happened. Anything different at the path was put there afterwards, on top of the cured file. Reporting failure then tells the person their file is still infected when it is not. Dropping the backup also destroys the only record of the original. The content comparison widens the window further. It reads the whole file again and fails on any later write, even one to the cured file itself.

I want to split the two concerns. A completed cure keeps its backup through `backup.keep()` and is reported through `replaced()`. After that, a small `look_after_cure(path, made)` compares the identity at the path with the made file and logs a warning through `PEL_LOG` if they differ. It says nothing when the lookup fails with EACCES, because an unsearchable folder simply hides the file. This replaces the `changed_meanwhile` throw in the direct case. It needs `<syslog.h>` and `log/pel_log.h`. With `holds_copy` and `read_up_to` gone, `<vector>` is no longer needed.

The root case still needs one check before the report is believed. A process of the person's can write into the report file before root opens it, and root then refuses to act. So a "done" could arrive even though root never touched the file. The signal I trust is the person's own look. If the judged file is still at the path and entirely unchanged (`*now == sent`, full identity, not just `same_file`), root did not replace it. In that case I drop the backup and throw `cannot_cure` with "the command run as root did not replace it". Anything else found there is believed, and the cure stands. To allow this, `judge_root_replace` takes `sent` instead of the held copy, and the lambda captures `sent`. I keep capturing `copy` so the temporary file probably stays alive until root has finished with it.

The call to `action_backup_t::if_wanted` loses its boolean argument. That has to match the signature in the backup code, so I need to look there and at every other caller. The judged-file checks in the file-action code now compare the full identity throughout, which fits the idea that the only thing judged is the file exactly as it was sent.

Tests should pin down several cases. First, a direct cure where another file is renamed onto the path after the cure: the result is "cured", the backup is kept, and a warning is logged. Second, the same case through root, including content at the path that differs from the cured copy: the cure is no longer failed. Third, a root report that claims done while the original file sits unchanged at the path: a failure with the new message and a dropped backup. Fourth, a path inside a folder the person cannot search: the cure succeeds and no warning is logged.